Two tests in the automation-methods suite are hard to read. The command-line test spells out the workspace flag, the workspace root, the call flag and the scratch directory path in every invocation of the service binary, which buries the parts that differ. The browser-visitor test's login helper packs an HTTP call and a type conversion into one long line. The tests should read as a series of method calls with their arguments and should check exactly what they check today.

Today the command-line test calls `runService` three times, and each call carries the same prefix: `--workspace`, `workSpace.root()`, `--call`, plus `workSpace.path("scratch")` as the working directory. It also computes that scratch path a fourth time for `create_directories`. Only the method name and its `key=value` arguments change between calls. The repetition forces each call onto two lines and hides what is under test: the state code for alice, the group name for `help/`, and an unknown method. I plan to compute the scratch path once into a local string and add a small lambda, `call`, that takes the method and its arguments as a vector of words, puts the fixed flags in front and runs the service from the scratch directory.

I could add a fixture helper, but only this test needs it, so a local lambda keeps the change in one place. The lambda takes its vector by value because it inserts the prefix into it. Braced lists such as `{"NoSuchMethod"}` should convert to `std::vector<std::string>` without trouble. The order must stay flags, root, `--call`, then the caller's words, so the arguments `runService` receives do not change.

In the browser-visitor test, `logIn` does the `LoginWebChat` request and the `get<std::string>()` in one long expression. I will store the result as a `const json key` first and then return the string, which splits the line without changing behaviour. Every assertion stays as it is: exit code 0 and output "1\n" for the state call, "Help Desk\n" for the group name, and exit code 1 with "no such method" on stderr for the unknown method. If the existing assertions still pass, the refactor is correct. No other code needs to change.